When a request gets no answer, the error the user sees is curl's raw English text, such as "Failed to connect … Timeout was reached". The program otherwise speaks Portuguese. Users need a Portuguese message that names the server they configured, as scheme://host:port, and says whether it could not be reached or did not answer.

Today THttpResponse carries Status -1 and whatever FailureText returns. Only a refused certificate or an unusable authorities file gets the program's own words, and every other code falls through to curl's reason unchanged. So I'll make FailureText take the URL and derive the server from it, dropping user info, path, query and fragment. curl's text goes to the log instead. Resolve and connect failures, and a timeout where CURLINFO_CONNECT_TIME_T is still 0, mean we never connected. A timeout after connecting means the server was slow. A TLS handshake failure gets its own sentence, and anything else reads as an incomplete answer.

The "could not connect" wording is also wanted outside this file, so I'll expose it as a static NotConnectedText on THttpClient and document the Error contract in the header. Tests should pin down the exact strings for a refused port, a dropped connection and https asked of a plain server. The timeout tests also need to stop matching "timed out".